Numbers written in the short six-significant-digit form do not always match what the text stream writes. This affects the time-series record and the LED life-test record. When a value lies exactly halfway at the sixth digit, which is common for averages of a few scans (19202.25, 123456.5, -7258.625), these writers round to even. The stream rounds away from zero. The files are meant to be byte-for-byte what the stream would produce, so 19202.25 must come out as 19202.3, 123456.5 as 123457 and -7258.625 as -7258.63. The three writers should also agree on NaN, infinities and negative zero.

Today there are three private number writers that all avoid QTextStream for speed. The spectrum auto-save has `appendFixed`. It already knows that std::to_chars differs from Qt on exact halves. It detects a tie by scaling with a power of two and checking for an odd integer, and hands such values to QString::number. The time-series record and the LED life-test record each have their own `appendNumber`. Both call to_chars with chars_format::general and precision 6, which rounds exact ties to even. That is why 19202.25 becomes 19202.2 where the stream writes 19202.3. The two copies have also drifted apart. The time-series one special-cases NaN, infinities and zero, so negative zero loses its sign. The LED one handles only NaN, so a negative zero probably comes out as "-0".

Patching each copy with tie detection would leave three diverging versions of delicate code. I'll move all of it into one shared common unit with two entry points. `appendFixed` moves there unchanged from the spectrum file. A new `appendGeneral` covers the %g form. The three files then simply call the shared functions, and their `<charconv>` includes go away. That keeps one place where Qt's rules live: no sign on -0, no sign on NaN, ties away from zero.

For the general form the tie check is harder than in fixed notation. The rounding position depends on the decimal exponent of the value, not on a fixed precision. So I need to find where the sixth significant digit falls and ask whether the value is exactly halfway there. When it is, or when I'm unsure, the safe path is Qt's own formatting, just as `appendFixed` does with huge values and NaN. Cases to watch are values that only look like ties but aren't, such as 19202.25000000001, which must round normally. Others are a tie that forces exponent form (1234565.0) and negative ties. Infinities, NaN, 0 and -0 must keep the stream's spelling.

Tests should pin the stream-equivalence directly. The existing data-driven time-series test gains tie values and near-ties. The LED life-test record test gains a row with figures 19202.25, 123456.5 and -7258.625, and expects 19202.3, 123457 and -7258.63 in the output line. Values that fit in six digits, like 2.5625, must stay untouched.